Tracing a steep segment costs time in proportion to the number of rows it spans, even though it only paints one run per column it crosses. Very tall, narrow segments are needlessly slow. The cost should follow the number of columns instead, and the painted pixels must still match exactly what line() draws for the same endpoints, including on ties and in every direction.

Today TracePen::segment handles a steep segment by running Bresenham's error term down every row. It calls paint when d goes positive and once more after the loop, so the output is one run per column, but the loop still makes ady iterations. There is also a separate adx == 1 branch that splits at ady / 2. The rows in between carry no information. Each run's end is fixed by where line() makes its m-th column change, and that is the closed form (2·ady·m + ady) / (2·adx) with whole-number division. So I can loop over columns, m from 0 to adx, and paint from the previous end plus one to that value, with ady as the end for the last column. For m = 0 and adx = 1 this gives ady / 2, so the special case folds into the general loop.

The products need 64-bit arithmetic, so I compute in long long and cast the result back. I'm assuming adx is non-zero here, probably because of the earlier return path, but I still need to confirm that. The main risk is rounding on exact ties, where the old code tests d > 0 strictly. A test should compare the painted pixels against line() across many slopes, all four sign combinations of sx and sy, tie cases, adx = 1, and large ady.